When the broker connection hits an error the MQTT library treats as fatal, the bridge stops publishing for good until it is restarted. Two examples are a TLS handshake that fails because the broker restarts mid-handshake, and a broker host name that does not resolve yet because the network comes up after the bridge. For a bridge running as a long-lived service this is wrong. It should keep retrying after these errors, with the same 1-to-60-second back-off it uses for ordinary connection losses, report each failure, and still stop promptly when asked.

Today the transport hands networking to libmosquitto's own thread. It calls mosquitto_loop_start, then mosquitto_connect_async. If that first call fails, it reports OnConnectFailed and trusts the thread to retry. The comment claims a host name that does not resolve now will be retried later. That is not what happens. The library's loop thread exits permanently on errors it considers fatal, such as a failed TLS handshake or a resolution failure. After that nothing reconnects, and every later Send only queues into a library that never writes again. The ordinary reconnect-with-back-off covers a connection that dropped or was refused, but not these errors.

I could try to patch around mosquitto_loop_start, for example by watching for the thread's death and calling it again. But the library gives no clean signal for that, and mixing its thread management with mine would be fragile. Instead I will own the thread. Run() calls the blocking mosquitto_connect and, while that succeeds, mosquitto_loop_forever(m_mosq, 1000, 1). loop_forever still reconnects by itself after ordinary losses. When it returns an error, or the connect or a mosquitto_reconnect fails, I set m_connected to false, report OnConnectFailed with ConnectErrorText(rc), wait delayS seconds, double the delay up to 60 and call mosquitto_reconnect. The delay starts at 1. The on-connect callback sets a new m_wasConnected flag, and Run exchanges it back to false. This resets the back-off to 1 after any successful connection, so a broker that was up for hours does not inherit a 60-second delay. Because Send publishes from the monitoring thread while this thread runs the loop, I call mosquitto_threaded_set(m_mosq, true) before starting.

The back-off wait must end at once on shutdown. So it is a condition_variable wait on m_waitMutex with the predicate m_stopping. Stop sets m_stopping while holding that mutex before notifying, so a Run that is just about to wait cannot miss the wake-up. Stop then calls mosquitto_disconnect, after which loop_forever returns once the disconnect is written. Run sets m_runDone under the same mutex and notifies. Stop waits up to 5 seconds for m_runDone and joins the thread.

The awkward case is a blocking mosquitto_connect that hangs, for instance to a broker whose packets are dropped. Stop cannot interrupt it. Rather than block the process's exit, after 5 seconds Stop detaches the thread and sets m_mosq to nullptr. That skips mosquitto_destroy on a handle the thread still uses. The process is ending anyway, and the broker publishes the will when it notices the silence. The existing flush wait for the last mid runs before all this and keeps that behaviour. I also re-check m_stopping right after loop_forever returns, so a requested stop is not reported as a connect failure.

The header comment needs rewriting to explain why the library's loop_start is not used. The new members are m_thread, m_waitMutex, m_wake, m_runDone and m_wasConnected, and the std::algorithm and condition_variable includes go with them. The Start path no longer has a "cannot start the MQTT network thread" failure.

Tests should pin down the recovery itself. A bridge started against a TLS broker whose handshake fails, or against a name that does not resolve, must keep reporting failures and must begin publishing once the broker becomes reachable. A stop during a long back-off must return promptly. The existing TLS test that expects "TLS failed" and a single "no connection to the broker" line should still hold. Printing stdout alongside stderr there would help diagnose it if the timing changes.